When a dynamic block's code-length code has no codes at all, whether the stream is reported as corrupt or merely truncated depends on how full the bit buffer happens to be. With plenty of input following, this should always be a data error, regardless of the buffer state.

In the loop in `dynamic` that reads the literal/length and distance code lengths, I call `need(s, 14)` because a real symbol plus its extra bits takes at most 7 + 7 bits. I then look up `clcode` and return `kUnderrun` if `entry_bits(e)` exceeds `s.bitcnt`. Bits that match no code, which always happens when the code-length code is empty, get an entry that counts as 15 bits. If the fill leaves 14 bits in the buffer, that entry fails the `bitcnt` check and I report underrun, even though more input is waiting. So the verdict depends on where the buffer stands.

Asking `need` for `kMaxBits` before the lookup lets the no-match entry always see enough bits to be judged as damage. Valid entries are unchanged. I could special-case an empty code when the table is built instead, but the table already encodes "no match as 15 bits", so filling far enough keeps the loop uniform. I still need to check that `need` only fills what is available and does not fail on its own near the real end of input, so an honest truncation remains an underrun.

The test should give a fixed block with 0–15 mixed 8- and 9-bit literals, followed by a dynamic block with 0–15 extra code-length lengths, all zero, and ample trailing bits. That moves the buffer through every fill position. Every case should be a data error.